The row conversion routine is hard to call correctly. It takes eleven positional arguments: a pixel pointer, format, palette pointer, palette length and x offset for the source, the same five for the destination, then a count. Several of these are integers that sit next to each other, so swapping an offset, a palette length or the count compiles without complaint. Most callers also pad the call with `nullptr, 0, 0`. I want each side of the conversion described as one unit: its pixels, format, palette and starting pixel. Every call site should read clearly, and conversion results must stay exactly as they are now.

ConvertRow currently describes a source and a destination with five loose parameters each, plus a trailing pixel count. Internally it compares palettes by length, pointer and contents in SamePalette. It copies unchanged when the formats match and either side is non-indexed or the palettes agree. It copies raw indices between indexed formats when the palettes agree and the source palette fits the destination's capacity. It tries ConvertCommonPair for non-indexed pairs. Otherwise it goes through 32- or 64-bit ARGB chunks of kChunk pixels, building a PaletteMatcher for indexed destinations. The callers mostly pass a frame's row, format and palette on one side, and a scratch buffer with a direct format plus `nullptr, 0, 0` on the other. That long run of same-typed arguments is where mistakes hide.

I'll put a small struct in the header holding the row's first byte, its format, a `std::span<const ARGB>` palette and the starting x. I'll template it on the byte type so the source has const pixels and the destination mutable ones, with one shape for both. Every member gets a default, so a caller that needs no palette and starts at zero can brace-initialise just `{pixels, format}`. I'll also add helpers that build a side from a frame and a row number, with an optional x. Those cover most call sites in one expression. The frame's palette is probably a vector, given the existing `.data()`/`.size()` calls, so it should convert to the span implicitly. I prefer this to a single options struct or named-argument wrapper because it keeps the two sides symmetric and lets the frame helper own the pairing of palette with format.

Inside ConvertRow the logic stays the same; only the reads change. SamePalette takes two spans. It returns false on a size mismatch. It returns true for identical data pointers or an empty palette, and otherwise compares with memcmp over `size_bytes()`. That matches the old `count * sizeof(ARGB)`. The capacity check uses the source span's size.

One edge case is worth thinking through. The old code guarded against a null palette pointer paired with a non-zero count, using `dstPalette ? dstPaletteCount : 0` when building the matcher and `srcPalette ? srcPaletteCount : 0` for the PaletteRef. A span cannot legally hold null data with non-zero size, so I can pass `data()` and `size()` straight through. An empty span may have null data, but SamePalette returns early for empties before memcmp. The x offset for sub-byte formats still feeds CopySameFormat, CopyIndices, RowBytes and the chunked decode and encode exactly as before.

The callers all need updating. The frame-to-frame conversion passes its destination pointer, format and palette as a braced destination. LoadSourceRow carries its x in the source side now rather than as a separate argument, and Scale and the DIB-section and mask builders use the frame helper. Anything else in the project that calls ConvertRow will fail to compile until it is converted, which is useful: the compiler finds the rest. I still need to check each one so that a non-zero destination x or a destination palette is not dropped when it collapses to the short brace form.

A test should pin down that output is byte-identical across the paths. Cover same-format copy, and indexed-to-indexed copy with equal palettes held at different addresses and at the same address. Include a source palette larger than the destination's capacity, so the path falls through to matching. Cover common-pair conversion and the chunked path for rows longer than kChunk. It should also exercise non-zero source and destination offsets on 1- and 4-bit formats, and a non-indexed destination given an empty palette.